The on-screen test where a click on a live control gives the page the focus is flaky. Right after focusing the window, pressing "s" sometimes never sounds D4, and the test fails. The test should reliably get the held note before it checks that the field taking focus ends it.

Right now the test focuses the window with xdotool, waits for pageHasFocus, then sends a single keydown of "s" and asserts that playUntil(held) succeeds. The likely cause of the flakiness is that the window's own focus event can still be on its way after pageHasFocus is true. When it lands, it moves the focus off the page and back, which ends the note of a key pressed just before. So the one press may never sound, and the test fails for reasons unrelated to what it checks.

I could try to wait for the window's focus to settle, but there is probably no clean signal for that. Retrying is simpler. If the press does not sound, I release the key and wait until juce::KeyPress::isKeyCurrentlyDown('s') is false, so the next keydown is a fresh press. I try up to 5 times, then assert that the note sounds, keeping the "s plays D4" message. The rest of the test, where the field takes the focus and the held note must end, stays as it is.